Skin widgets (switches, sliders, knobs, buttons, enum displays) decide separately at each mouse event whether a click belongs to the editor. Their change gestures are begun and ended by a shared helper. A drag or release can therefore reach a widget whose press it never accepted. Gestures can also end up unbalanced, and hosts then see broken automation. Each widget should handle only the drag and release of a press it accepted itself, and should keep its begin/end gesture pairs balanced.

Right now ImgSwitch's startedDragging and stoppedDragging call WidgetRules::beginGesture and endGesture on the widget. In the sibling widgets, mouseDrag and mouseUp each ask belongsToEditor(e) again. That decision can differ from the one made at mouseDown, so a release might end a gesture nobody began. I'll record the mouseDown decision in a pressAccepted member. Drag and release then test that flag, and the release clears it with std::exchange. This works better than re-evaluating the event, because only the press knows who owns the interaction.

Each widget also gets its own ChangeGesture member, which begins on getFirstParameter() and ends itself. I expect that to track whether it actually opened a gesture, so an end with no begin does nothing. The same treatment goes to ImgSlider, ImgKnob, ImgButton and the EnumDisplay front slider. For ImgSwitch I still need to check the mouse handlers in its source. Tests should pin down two things. First, a press refused as the editor's must not let its release end a gesture. Second, every begin must get exactly one end.